Several source and test files do not match the project's clang-format style. Lines run past the column limit, short functions sit on one line, and one include is out of order. Running the formatter over the tree rewrites these files, so unrelated edits pick up noise, and any format check fails. Bring the files into line with the formatter's output and change nothing else. In the synth tests, the patch-bank tables, the per-channel setup loop and the worker-pool call should read the way the formatter lays them out. Every test should behave exactly as it does now.

In this test file, mixed_bank builds sixteen patches from three tables: oscillators, with four bytes per patch; filters, with three; and distortions, with one. The oscillators and filters initializers are packed onto long rows. The call to with_oscillators that starts each loop iteration runs past the column limit on one line. The same is true of the single-line for loop that sends program and note_on to every channel in TheCompactEightLaneBuildRendersTheScalarPathsBits. It is also true of the synth_workers_run call with its inline lambda in APoolOfOneThreadIsNoPoolAndEveryJobRunsOnce.

None of this is a logic problem. The lines do not match what the formatter emits. Anyone who runs clang-format on the file gets a churned diff. I want the file to sit at the formatter's fixed point, so that reformatting it is a no-op.

I would rather take the formatter's own output than hand-wrap lines to taste. A hand-wrapped version that differs from what the tool emits would just be rewritten the next time the tool runs. The tool settles on a few shapes. The oscillators rows get four entries each and the filters rows six, with four on the last, so both tables reflow. The with_oscillators call breaks after the equals sign, with the argument list indented beneath it. The loop body moves onto its own line. For synth_workers_run, the lambda is not the final argument, so the formatter breaks right after the opening parenthesis and keeps the arguments together on the next line. That looks a little odd, but it is what the tool produces and what it will keep producing. The same shape appears for song_walk in the fuzzer.

The main edge case is making sure that reflowing the tables changes no values. Each table must still hold its sixteen entries in the same order, because entry p drives patch p. A shifted row would quietly change which oscillator modes, filter modes and routing each program gets. That in turn would change the rendered audio the lane and playback tests compare. I will check the reflowed rows against the old ones entry by entry, including the odd ones like {9, 6, 13, 0} and {9, 3, 7}. Wrapping the for loop body onto its own line without braces keeps the same single statement as the body, so the per-channel setup is unchanged.

The same pass touches other files. These include the fuzzer's song_walk call, the MIDI test helpers' range-for and push_back calls, and the render helpers, where one-line dbfs and embedded_image bodies get expanded. The playback test's score builders change too. So does the song tool, where tools/patch_yaml.h moves into sorted position among the includes and the long warning and AuthorError messages are rewrapped. In that last case the concatenated strings must keep their exact text, since the messages are user-facing. Splitting a literal across lines only splits the concatenation and does not alter the output. It is probably worth running the formatter over the whole tree once more afterwards to confirm nothing else is left.

No new test is needed, because behaviour is meant to stay identical. The existing tests are the check. The compact eight-lane build should still match the scalar render bit for bit. The worker pool counts should still come out at 1000, 750 and so on. The playback comparisons should all still pass. Beyond that, a second formatter run producing no changes is the property this work should pin down.